The ImagingEngine test suite only ever drives one engine at a time, so nothing checks that separate engine instances share no state. Callers want to run several engines at once, for example loading and processing different files on worker threads. We need a test that shows concurrent engines, across several formats, produce exactly the pixels each gives when run alone.

Today every ImagingEngine test builds one engine, loads or saves a file and checks the result. That covers correctness but says nothing about hidden shared state, such as a static buffer in a codec or a cached lookup table in a filter, which would only show up when two engines run at the same time. I want a test that exercises that directly instead of trusting a code review of every codec and op.

I'll write BMP, TGA, PCX and JPEG files into a QTemporaryDir with writeTestFile. A single lambda creates an engine, loads the file, applies sharpen(5) and resample(97, 61), and returns pixels(), or a null QImage if any step fails. Each path goes to std::async with launch::async, for three rounds, giving twelve concurrent tasks. That means <future> has to be included. After launching, I compute each file's result again serially and compare it with the matching future using samePixels, after asserting that the serial result is not null so that a failed load can't pass as "two equal nulls". Indexing with i % 4 matches the order the tasks were pushed. JPEG is included because its decoder is the most likely place for shared tables.